Several sources in the space-filling code and nearby files no longer match the project's automatic formatting. Some statements are wrapped by hand even though they fit on one line, some long calls are broken differently from how the formatter lays them out, trailing comments are aligned inconsistently, and a test's using-declarations are out of alphabetical order. Running the formatter therefore produces changes in files nobody meant to edit. I want these files brought back in line with the formatter so a format check comes out clean. Behaviour must not change at all.

In SpaceFillingRun<Kind>::Run, the per-level setup computes trialScale, colorTolSq and trialsRaw. Each is split across two lines, with the expression wrapped after the equals sign or aligned under the conditional. colorTolSq and trialsRaw each fit on a single line within the limit. trialScale does not, so the formatter breaks it after the equals sign and keeps the whole conditional on the continuation line. In RunSizePass, the QuickSortDescending call on merged has its arguments aligned under the opening parenthesis. Because one argument is a lambda, the formatter instead breaks right after the parenthesis and puts all the arguments on one indented line.

This is drift, not a logic problem. The code was probably written or edited by hand and never reformatted. I'll reflow each spot the way the formatter wants and leave every token, cast and operand order exactly as it is. That way the float/double arithmetic in trialScale, the edge and colour tolerances, and the trial count stays the same. I'm deliberately not rewriting anything while I'm here, for example splitting trialScale into named pieces. That would mix a semantic edit into a whitespace-only change and make it harder to review.

The same drift exists elsewhere, so those files get the same treatment. ComputeUniformIslands has the matching QuickSortDescending call on UniformCenters. SkMatrix::mapXY is a multi-line body that fits on one line. The SpaceFillingValues and SpaceFillingStats comments need aligning, and the SpaceFillingValuesFor continuation indent is off by one. The template-matching tests have long lines that need wrapping, an initializer table to re-columnize, and SolidImage to move below Landscape among the using-declarations. I should run the formatter over the whole tree rather than fix things by eye, so nothing is missed and no hand wrap comes back.

Nothing here has an edge case in the usual sense. The only risk is an accidental change to a token. To pin that down, the build should compile exactly as before, the existing space-filling and template-matching tests should pass without changes to expected values, and a formatter check over these files should report nothing left to change.